The print kit needs somewhere persistent to keep per-printer form alignments and printer choices. It should use the library's existing settings file, the same one the database settings come from. Today only the config loader knows which file that is, so nothing else can find it.

Right now LibraryConfig::load works out the settings file path inline. It uses VELOR_CARGAS_CONFIG when that variable is set and non-empty, and otherwise falls back to velor_cargas.ini in hostExecutableDir(). It then reads the Database group from that file if it exists. The print kit is about to store form alignments and printer choices per queue, and those belong in the same file. I don't want a second copy of the env-var-or-default rule drifting apart from this one.

So I'll lift the rule into a free function, core::libraryConfigFile(), declared in the header with a comment that says who else relies on it. load() will call it first and keep its current behaviour: hostFolder is still set, and the file is still read only if it exists. The semantics have to match exactly: an empty env var counts as unset. A test should pin down that libraryConfigFile() follows the variable when it is set and gives the executable-folder default when it is not. The callers on the print-kit side still need wiring.